The system dialog quit test launches a second copy of the program under a real X display. In the sanitizer build that child process fails because of errors that come from third-party libraries and not from this program. The child should run to a clean end under the sanitizer, so the test checks only this program's behavior.

The test already makes an environment for the child process. It sets the case variable and the xcb platform, points DISPLAY at the started server, and, when ASAN_OPTIONS is present, appends detect_leaks=0. That flag turns off every leak report, and that includes the memory the X client libraries keep for the life of the process. There is a second source of reports. Under strict_string_checks, the keymap loader that the X platform plugin uses (libxkbcommon) reads strings past their end. The D-Bus client libraries also hold allocations for the whole process. None of this is our code, and it turns the child's run into a failure.

I could add suppressions for the specific frames, but this test only cares whether the dialog goes away and the run ends cleanly. So I append strict_string_checks=0 next to detect_leaks=0, and only for this child. Because I append, any options the parent set stay in place. Later entries win, so ours apply even if the parent asked for strict checks. The comment should name both causes. The test should still pin the clean exit of the child in the sanitizer build, with the parent's options otherwise kept.